Clearing a text table with RemoveAllRows always drops its row room back to a single block. A table reused for one message after another therefore gives back its rows and their cell blocks each time, then allocates them again as the next message fills it. Clearing should empty every cell but keep the room for the next rows, up to a fixed bound, so that one very large message does not hold on to memory forever.

RemoveAllRows now clears the cells of each row, sets rowCount to 0, and calls ResizeRows(kRowStep) whenever rowCapacity is anything other than kRowStep. A table that grew to two blocks for 60 rows is cut back to 50 on every clear and regrows on the next fill. The cell clearing is correct and has to stay. Only the shrink is the problem. Never shrinking would be the simplest fix, but then one huge message would pin its memory for the table's whole life. So I am adding a bound, kKeptRows, set to ten times kRowStep so that it falls on a block boundary. RemoveAllRows will resize only when rowCapacity is greater than kKeptRows, and then down to kKeptRows. Any smaller room is left as it is. The header comment on RemoveAllRows must say this, since it currently promises a return to kRowStep rows.

In the test, RoomGrowsAndShrinksInSteps should fill 60 rows and then 1000 rows, writing a cell each time before clearing. After 60 the capacity should stay 100, and after 1000 it should be kKeptRows. Both times the row count must be 0 and GetCell(0, 0) must be null, so the kept room carries no stale text. That cell should still be null after a later InsertRow. ExerciseCells currently grows to 70 rows after a clear to exercise giving blocks back. That no longer passes the kept room, so it has to grow to kKeptRows + 20.